The web page can run the analysis-layer commands: correlate with a pair, histograms, a test of the mean, and the others that take a Y column, a pair, a variable, a mean or a bin count. It does not show their results, though. Only the report's workbook tables reach the page. When one of these options is wrong, the error message names the command-line flag, and no control on the page is marked. The page should list those result tables with their full-precision numbers, formatted the way the command line prints them. Errors should name the page's own controls and point to the right field.

The server builds its JSON from `RunResult`. Today it walks only `s.result.tables`, the `RunTable`s read as cells from the workbook, and turns each into title, header and rows through `TableJson`. The run result now also has `results`, a vector of `analysis::Table` holding a label header, column names, row labels and a matrix of doubles. Nothing sends those to the page yet. So I need a second `TableJson` overload and a loop after the existing one that appends them to the same `tables` array. The page then renders both kinds alike.

For each cell I want the raw value in "v" and the command-line text in "t". The CLI formatting, which blanks NaN, spells out infinities and writes "<0.001" for small p columns, is being moved out of the CLI file into a shared `report::ShownNumber` in `analysis_picks.hpp`. I call that rather than copying the logic, so the page and the terminal cannot drift apart. JSON cannot hold NaN or infinity, so "v" becomes null when `std::isfinite` fails; that needs `<cmath>`. A row's label cell repeats the label in both fields, so every cell has the same shape.

Failures need two adjustments. `FieldOf` decides which control a message concerns by searching for flag text. I add "y", "pair", "variable", "mu" and "bins" as `--` options, checked after the level test and before the group test. The order matters where substrings overlap. "--pair" and "--variable" don't contain "--group", and neither does "--y", so I think checking them earlier is fine. It is worth probably confirming that no existing message containing "--group" also contains one of these. The replacement table that rewrites flags into page wording gains the same names, plus "--x" mapped to "Variables" like "--range". The wording is "Y column", "Pair", "Histogram of", "the mean tested against" and "Bins". These labels should match the page's controls, which still need a look.

Tests should cover several things. A correlate or histogram run should return its analysis tables in the "tables" array, each value at full precision with matching text. A p below 0.001 should show "<0.001" while "v" keeps the number. A NaN should give null and an empty "t". A malformed `--pair` message should map to field "pair" and read "Pair" rather than the flag.